Every caller of the Sun position routine has to declare six output doubles and pass them in by reference, even when it needs only one of them, such as the ecliptic longitude or the declination. This makes call sites noisy and easy to get wrong. The wanted outcome is that callers request a calendar instant and read back just the field they need.

SunPosition takes hours, day, month, year and an apparent/mean flag, then writes alpha, delta, lambda, R, semidiameter and M through references. In this file, the meteor shower table needs only lambda at 0h, and the twilight report needs only delta at 12h, passed through SignedLatitude. Both still declare all six locals. Since delta was a mutable local, the twilight code overwrote it in place. I am switching SunPosition to take a CalendarTime ({year, month, day, hours}) and return a SunPlace struct. That fits the CalendarTime values that SplitJulianDay already returns. I prefer this to keeping the out-parameters with a convenience overload, because a single signature means every caller across the project moves over at once and the old form cannot persist.

The order of the fields is easy to get wrong. CalendarTime is year, month, day, hours, while the old arguments were hours, day, month, year, so each brace initializer needs checking. Both values here can now be const. The other callers, benchmarks and tests have to be updated as well. The test that compares BodyDistance for Earth against R should check that the returned fields exactly match the values the old routine produced.